The one-line topic description that `topics` and `find` print has fixed fields, so there is no way to append something specific to a match, such as extra context a subcommand wants to show. A caller should be able to append an optional trailing field to a topic's line. Lines that omit it must print exactly as they do today.

Right now TopicLines::add(TopicNumber n) builds each line from a fixed set of fields. It writes the prefix, the topic number, some record fields, the identifier, a tab and the title, then a newline. It buffers output and writes a block once the buffer reaches kBlockSize - 512. Nothing lets a caller attach more text to the line. I'll add an optional std::string_view parameter that defaults to std::nullopt. That way every existing call site keeps compiling and keeps producing the same bytes. When a value is given, a tab and the value go after the title and before the newline. This keeps the tab-separated layout.

I prefer std::optional over an empty string_view. An empty string is then a real field: the line ends in a trailing tab, which is different from having no field at all. A test should check that lines with no extra are unchanged, that an extra appears after a tab, and that an empty extra still adds the tab. The header also needs <optional> and <string_view>. Which subcommand passes the new field probably still needs a look.